The settings dialog exposes its internals: every checkbox, spin box, colour button, hint label, the button box and the scroll area are public members, plus a public accessor for the hotkey capture fields. Anyone can reach in and alter the dialog's widgets, and the tests depend on that layout of members. The dialog should keep its widgets to itself and let tests find each field by a stable object name instead. What it shows and how it behaves must not change.

Today SettingsDialog declares autostart, confirm_delete, save_delay_spin, background_button, text_button, font_size_spin, width_spin, height_spin, note_hint, hint, buttons and fields as public pointers, and offers hotkey_edit(action) to look up a capture field by its action name. The tests use these directly, for example dialog.buttons to press OK and dialog.width_spin to read values. The only real public interface should be things like result_shortcuts(). Everything else is leaked layout.

I'll move all of these into the private section with underscore names next to _settings and _edits, and drop hotkey_edit. To keep the widgets reachable, each one gets an objectName. I'll add a private _name_fields(), called from the constructor once the blocks are built. It gives names like "autostart", "confirmDelete", "saveDelay", "backgroundColor", "textColor", "noteWidth" and "noteHeight". The hotkey edits are named by their action names ("new_note", "toggle_visibility", "search"). The scroll area gets "fields" and the button box "buttons". Tests then use a generic named_child helper. I could have kept a friend test class or a getter per widget, but names keep the header clean and work through findChild.

Naming has a side effect. ColorButton currently calls setObjectName("colorButton") and scopes its stylesheet with QPushButton#colorButton. Renaming the two buttons would break that selector, so the stylesheet should select on the ColorButton type instead and the constructor should stop setting a name. A test should pin down that each named child exists with the expected type and initial value, that OK reached through "buttons" still validates, and that labels still buddy the named fields. It would also be worth checking that the colour swatches still paint their colour.